The sources do not match the project's formatter output. Using-declarations sit out of alphabetical order: `testing::ctx_ptr` comes after `key_ptr`, and `test_vectors::from_hex` comes last. Some long calls and initializers go past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated work, and a format check in review or CI would flag these files. I want the Curve25519 test file, and the other files touched alongside it, brought into line with the formatter's output. No behaviour should change.

The Curve25519 test file opens its anonymous namespace with a block of using-declarations. At the moment `testing::ctx_ptr` follows `testing::key_ptr`, and `test_vectors::from_hex` sits at the bottom. A formatter that sorts using-declarations would put `test_vectors::from_hex` first and slot `ctx_ptr` between `bytes` and `curve25519_key_type`. Other test files have the same pattern in their using blocks, so it is probably one formatting pass applied across the tree and not a one-off edit.

Several statements in the file are also wrapped differently from how the formatter lays them out. In the malformed-container table, some entries let a long hex concatenation run to the limit and then push the trailing `false` onto its own line. The formatter would instead break after the description string and keep the expression together with its flag. The "CurvePrivateKey of 31 bytes" entry uses adjacent string literals, `"...042104" "1f"`. Because that is literal concatenation, the formatter splits the two literals onto separate lines and indents the `+ test_vectors::to_hex(seed).substr(0, 62)` continuation. The result looks odd, but the bytes are identical, so I accept what the formatter produces and do not rewrite the literal. The expected DER is exactly what the test checks, and hand-merging the literals risks a typo.

The remaining wraps are mechanical. The `"no control commands"` lambda entry moves its lambda to its own line after the name. The `private_key(...)` and `public_key(...)` initializers in the Ed25519ph vector test and the X25519 derivation-failure test currently break inside the argument list, or overflow the limit in the case of `own`. They become a break after `=` with the whole call on the continuation line. None of this touches tokens, so the test cases, their expected reasons and the RFC 8032 inputs stay the same.

I could hand-tune these spots to look nicer, for example by joining the split hex literal into one string or keeping the one-per-line layout in the key-type array. That would just be undone by the next formatter run. The goal is a tree where the formatter is a no-op, so its output wins even where it is less readable. The same applies to the other files that change alongside this one. `BUILT_IN_KEY_TYPES` gets packed into columns. The `evp_pkey_new_raw_public_key` type check joins onto one line. `ed25519_keypair_from_seed`'s signature goes on one line. The long `&&` chain in the EC explicit-parameters builder is rewrapped. The trailing comment in `explicit_spec` loses its extra spaces. The DSA progress-callback call is split. The ML-DSA Wycheproof assertions are rewrapped.

For edge cases, I need to make sure reordering using-declarations cannot change name lookup. Each one names a distinct identifier, so order is irrelevant. I also need string concatenation to stay exact: adjacent-literal joining and `+` on `std::string` must keep the same operands in the same order. In the 31-byte case, `"...042104" "1f"` is still one literal added to the substring.

Verification is the existing suite. The Curve25519 key-encoding, Ed25519, Ed25519ph and X25519 tests, plus the EC, DSA and ML-DSA ones, should all pass unchanged, since no test logic moves. A second formatter run over these files should then report no differences. That is what shows the tree is settled.